Several dialogs name their indexed controls with parentheses, like a control array: "cmdParam(0)", "txt(5)", "txtPasswd(1)", "Command2(1)", "Frame1(0)", "Label3(0)". These are not plain identifiers, so tests and any other code that looks widgets up by name must carry these odd strings. Names shaped like identifiers are easier to use and fit Qt's naming habits better. I want every indexed widget in the help box, the general-parameters dialog and the password dialog to be named by its base name with the index appended directly, such as "cmdParam0" or "Label115". Behaviour must not change, and the tests must look widgets up by the new names.

Today the Help constructor builds its labels with object names like "Label3(%1)", "Label1(%1)" and "Label2(%1)", filled in from a running counter. The tests find them by those names: "Label3(0)" holds "TASTI D'USCITA", and "Label1(15)" and "Label2(15)" hold " DoppioClick" and its description. The general-parameters dialog uses the same pattern. Its confirm and cancel buttons are found as "cmdParam(0)" and "cmdParam(1)", and one test expects the text fields to be named "txt(5)" and "txt(2)". The password dialog has "txtPasswd(n)", "Command2(1)" and "Frame1(n)".

These names come from a control-array naming style. The parentheses make them unlike any C++ identifier. Anything that treats an object name as an identifier or as a selector is awkward or unusable with them, and every lookup has to repeat the punctuation. The simple fix is to drop the parentheses and append the index straight after the base name. In the Help constructor that means the format strings become "Label3%1", "Label1%1" and "Label2%1", with the same counters as before. I keep the base names and the indices exactly as they are. That way each new name maps one to one onto the old one, and someone who knows the old layout can still find a widget.

One could use a separator such as an underscore, or rename the widgets to something descriptive. But a separator adds a convention that nothing else in the project seems to follow. Descriptive names would mean a far larger rename, and the link to the existing numbering would be lost. Plain concatenation is the smallest change that gives identifier-shaped names.

The risk with plain concatenation is that two different names could come out the same. I check the families involved. Label1 with index 15 becomes "Label115". A clash would need a family called "Label11", and there is none. Label1 index 1 and index 11 give "Label11" and "Label111", which are still distinct. Frame1 index 1 becomes "Frame11" and Command2 index 1 becomes "Command21". Those are unique as long as no "Frame11" or "Command21" family exists, which I should still confirm in the dialogs. findChild matches names exactly, so a name that is a prefix of another causes no trouble.

Beyond the Help constructor, the general-parameters dialog and the password dialog need the same renaming where their buttons, text fields and frames are named. The "txt5" and "txt2" values in ChecksStopTheWrite are checked against the name of a widget tied to the failed validation, probably the field that should get focus. So wherever that dialog names its txt fields, the new form must be used too. It is also worth searching for any other place that builds or compares these names as strings, such as focus handling or stylesheets.

The tests should fix the new names exactly. In the help box, "Label30", "Label12", "Label22", "Label115" and "Label215" must keep the same texts as before. In the general-parameters dialog, clicking "cmdParam0" must still accept and write the keys, "cmdParam1" must still cancel, and the validation cases must report "txt5" and "txt2". The password steps, whether inside GesParGen or when run on their own, must find "txtPasswd0" to "txtPasswd2", "Command21" and "Frame10" or "Frame11", and their visibility and titles must not change. Since findChild returns null for an unknown name, a test that still used an old name would fail on the null pointer. That makes these tests a reliable check that no old name is left.